The desktop-versus-handheld form-factor choice lives in the Zebra MC3200 device-registration file. That file then depends on terminal settings, and every screen that only needs to ask "am I on a desktop?" has to include the MC3200 device header. Form-factor selection should be its own module.

Right now this file holds two unrelated things. One is the TDeviceList registry with Register/UnregisterZebraMC3200. The other is FormFactor: Choose reads "interface/handheld" from TerminalSettings and checks the "--handheld" argument. SetDesktop overrides the result, and IsDesktop returns a file-static g_desktop that defaults to true. Choose is the only reason this file includes TerminalSettings. It is also why MDAppForm, FormProducao and the tests include app/ZebraMC3200.h even though they never touch the device list.

I'm moving FormFactor and g_desktop out to their own app/FormFactor unit. This file then only manages device profiles and no longer needs TerminalSettings. The moved code keeps the same semantics: handheld mode comes from either the setting or the flag, and the default is desktop. Callers switch their include to app/FormFactor.h. The entry point keeps both headers because it still registers the MC3200. The declarations probably need to leave ZebraMC3200.h too, which I still need to check. A test should confirm that IsDesktop defaults to true, that Choose with "--handheld" yields false, and that SetDesktop overrides the choice.